The same small helper, which keeps delivering the engine's events for a stretch of real time while a device output plays, is copied word for word into more than one test file (the cue/headphones tests and the real-output dropout tests). Each copy can drift from the others. I want one shared version that every test can use. The tests should keep their current timing and behaviour, so the suites stay easy to maintain and read the same way.

The cue server tests keep a local `Wait(Aspinx&, int ms)`. It starts a QElapsedTimer and loops until `ms` have passed, calling `engine.DeliverEvents()` and then sleeping 10 ms with QThread::msleep on each pass. The real-output test file has an identical static-less copy. Both are used for the same job: letting the sound server start streams, holding a null sink long enough, and polling loops such as waiting for the headphones-lost signal or for ActiveOutput to change, which call the helper in 20 or 50 ms steps.

I am moving this into the shared test helpers in the spinx::test namespace, next to `Within`, and naming it `PumpEvents`. "Wait" is vague, and the new name says that events get delivered while real time passes. The helpers source has to include QElapsedTimer and QThread, and the helpers header gets a declaration with a short comment. I could reuse `Within`, but it polls a predicate up to a deadline and, as far as I can tell, does not deliver engine events. So the two do different things, and a separate helper is clearer. The body stays exactly the same, so the 10 ms sleep granularity stays too. A call with a small `ms` such as 20 still delivers events at least once, because the first check passes right after the timer starts.

In this file I delete the local definition and swap each call for `PumpEvents` with the same durations and comments. The QElapsedTimer still used inline in LosingTheHeadphonesLeavesTheMasterPlaying probably keeps its include here, and I should check that. No new test is needed. The existing cue and fallback tests pin the behaviour, and they should pass unchanged.